The scene table has title, select and options scenes wired up, but the endless mode has no entry. The scene number the game moves to for it therefore has nothing behind it. The endless puzzle mode should be reachable and playable from mode select, and it should release its resources and dump its state the same way the other scenes do.

Today the scene file registers three modules in kModules: title, select and options. DefaultTable fills slots 0 through 3 with the title and select init/frame functions, and slots 10 and 11 with the options ones. The endless mode's header declares EndlessInit returning 5 and EndlessFrame returning 5, 4 or 2. That fits a layout where an even slot holds an init and the next odd slot holds the per-frame step. So the endless mode belongs in slots 4 and 5, with init in 4 and frame in 5. I'll include modes/endless/endless.h, put EndlessInit in t[4] and EndlessFrame in t[5], and add an "endless" module carrying EndlessRelease and EndlessDump.

I place that module after select and before options, which follows the scene order. That placement only matters if release or dump walk kModules in order, and I should check that. Nothing else in this file needs to change.

A test should pin down a few things. Slot 4 should hold the init and slot 5 the frame. Entering from select should land in scene 5 after init. EndlessFrame returning 4 should re-run init, and returning 2 should go back to select.